Users want external iCalendar files shown beside their own entries in the calendar. A document should remember which calendar files it shows, and each file's colour, and keep them between saves. The events in those files should appear in the day cells. Today a document has no place for any of this.

TKDocument holds the user's own entries, PrivateDays and ScheduleDays, along with layouts and display settings. It has no notion of calendar files. To show subscribed events, the document needs two things. The first is the list of subscriptions, each a path and a colour, limited to kMaxSubscriptions; this list belongs in the saved file, and only when it is non-empty. The second is the events read from those files for the years around the one shown. I keep these in a separate member, SubscribedDays, which is filled by whoever displays the document and never written to disk. I keep them apart rather than folding them into PrivateDays because merging would persist read-only external events and mix them into the user's own edits.

Other parts have to follow. Loading and saving the document must handle the subscription list. Day matching should include subscribed events when private days are shown. The picture-compare check needs to treat SubscribedDays as a redraw trigger. The command-line renderer should fill the events from the document's files plus any --ics files. Tests should check that subscriptions round-trip in order with their colours, that a gap in the numbering ends the list, and that SubscribedDays is never saved.